The main window gives no way to choose how a conversion run reads and orders drills. Today there is no drill file format, no drill order (as in the file or a short path), and no controller setting. Users need these choices on the File menu. The choices should apply to the convert run and be saved with the other settings.

Right now btnConvertConClick builds a default job::JobOptions, sets collectToolDiameters for the preview, and passes it to ConvertJob. So the run always uses default format and order. TfrmKorvex implements SettingsControls, which the settings code calls through to save and restore window state. If the job choices are to persist, the window has to expose them the same way. That means overriding JobChoices, which returns a pointer to the current JobSettings, and SetJobChoices.

I'm keeping the menu entries, their action group and the two dialogs out of the window. A separate JobMenu object, forward-declared in the header and built in CreateComponents, inserts them before Savesettings1. The window keeps a jobMenu pointer, delegates the two overrides to it, and builds options from its Settings() through MakeJobOptions. The menu also needs the input file name for the format dialog's inspection, and the SettingsControls for filling the tool-change boxes.

Tests should cover three things. The format dialog shows what the reading finds. Accepting the controller dialog fills the tool-change blocks. The choices saved to the INI come back in a new window.